At start-up the program says nothing about vaccination reminders that are due or overdue, so they are easy to miss. A notice of due reminders should appear once the main window opens. Users who find it intrusive should be able to turn it off, and that choice should persist in the settings file like the other preferences.

The settings tests currently pin the exact [Properties] section written on first start, ending with HideBigFontMsg, AnimalSort and AnimalEnd, and they round-trip every field. The start-up notice needs a persisted on/off switch. I am adding a reminderNotice boolean to Settings, defaulting to true so existing users see the notice. It is read and written in [Properties] immediately after AnimalEnd. Putting it there and not in a new section keeps it with the other display preferences and fits the ordered output the tests already check.

The tests need two updates. The first-start expectation must list ReminderNotice=1 after AnimalEnd=0 and before the blank line that opens [Scan]. This pins both the default and the key order. The round-trip test should save false, the opposite of the default, and compare the loaded value, so a missing read or write cannot pass unnoticed. Files that lack the key fall back to the default through readBool.